When restoring items from undo files fails, the error lines show only a bare Windows code, such as "Software\Locked | v: error 5". Users can't tell what went wrong. The restore errors should spell out what the code means, as the registry import command already does.

In RB_RestoreItems, the per-item failures in result.Errors are put in front of Outcome.Errors unchanged. Each line ends in ": error N", so the user sees a number and no meaning. RegImport already decodes these lines inline. It takes the part after the last ": error ", parses it with toUInt and appends SysErrorMessageW(code).trimmed() in parentheses. Copying that block here would mean two places to keep in step, so I'm moving the logic into a shared helper next to SysErrorMessageW. Both callers will use it. RegImport keeps its "file: " prefix.

Edge cases come from the parsing. The last marker wins when a line holds several. A code that doesn't parse, or a code without a text, leaves the line as it is. That fixes a small flaw in RegImport: a known-numbered code with an empty message used to print "()". Lines without a marker, such as the unloaded-hives message, pass through unchanged, and only the item errors get the treatment anyway. Tests should pin each of these cases, and the undo walk test should check that the locked key's line ends with "(Access is denied.)".